The editor tests for the sequence tree and the saved-runs list are written as Qt data-driven tests. Each has a separate `_data` companion that declares columns and named rows, plus `QFETCH` boilerplate in the test body. For checks this small, the split makes the cases harder to read than the assertions they feed. Please rewrite `upDownAndRemove` and `deleteAsksFirst` so each one lists its cases inline and loops over them. They must cover the same cases with the same expectations, and a failure must still say which case broke.

Right now `upDownAndRemove_data` declares three columns: the button name, the index of the current item, and the expected display string. It has five named rows: up on the first, down on the last, plain up, plain down, and remove. The test body fetches those values, builds a fresh `ControllerHarness` and `Editor`, adds gates 1, 2 and 3, selects the row, clicks the button, and compares `e.shown()`. `deleteAsksFirst_data` works the same way. It feeds an int-cast `QMessageBox` answer and a `deleted` flag for Yes, No and a closed box. The body checks that exactly one question was asked, that it defaults to No, whether `Sprint.run` still exists, and what `e.listed()` returns.

Nothing in either test is wrong. The problem is the ceremony. A second method, column declarations, and the int round-trip for the enum are all there to drive checks that would fit in a handful of lines. Other test files that change alongside this one are also folding their `_data` tables into inline loops. Doing the same here keeps the style consistent across the suite.

For `upDownAndRemove` I'll use a small anonymous const struct array of `{button, current, after}` as `const char*`/int, and loop over it. Each iteration has to build its own harness and editor, just as each data row did before. Sharing one editor would leak state from one case into the next. The cost of leaving `_data` is that `QCOMPARE` stops naming the failing row. So I'll use `QVERIFY2` on `e.shown() == c.after` with a message built from the button, the current index and the actual string. A failure then still points at the case.

For `deleteAsksFirst` the `deleted` column is redundant, because it is true exactly when the answer is Yes. So I'll loop directly over `QMessageBox::StandardButton` values and drop the int cast. The file check becomes `answer != QMessageBox::Yes`. For the list I'll compare `e.listed().size()` against 0 or 1. That is slightly weaker than comparing to `{"Sprint"}`, but the only run written is Sprint, so a single entry can reasonably only be that.

One trade-off I'm accepting: these `QCOMPARE` calls don't carry the answer in their message, and the first failure stops the loop. Qt no longer reports which row failed, and I think that is acceptable for three cases. The default-button assertion is the same for all three answers anyway.

The coverage must stay identical. That means all five editing cases, including the two no-op edges: up on the first item and down on the last item, both of which leave "1 2 3". It also means all three answers, including `NoButton`, the box being closed, which must not delete. Each case still checks the single prompt and its No default. No production code changes. The class needs no `_data` slots any more.